The base client tests keep their own helpers for catching a CLIError and checking what caused it. The endpoint clients, starting with the new integrations client, wrap every failure in a CLIError whose text begins with a lead-in and whose cause is the original failure. Their tests need the same checks. Copying the helpers into each test file would let the copies drift apart. Move these helpers into the shared test support so any client test can use them, and keep the base client tests checking exactly what they check today.

Near the top of the base client test file there is a local struct `Raised` that holds an error's text and its `std::exception_ptr`. Next to it sit `error_of`, which runs a call, catches a `CLIError` and records it, or adds a failure if nothing was thrown, and `caused_by<T>`, which rethrows the stored error, unwraps the nested exception and reports whether the cause is a `T`. The tests use these three to check the messages of unsupported methods, error replies, unreadable bodies, connect failures, timeouts, cross-origin redirects and oversized replies, and to check the cause each error carries.

The base client now has `with_lead_in`, which turns any `std::exception` raised by an endpoint operation into a `CLIError` built from the lead-in plus the failure's text, thrown with the failure nested inside. The integrations client uses it for each call ("Failed to get connectors: ", "Failed to check integration status: ", and so on). Its tests need the same two checks as the base client tests: the text and the cause. Those helpers should not live in one test file, so I'm moving them into a support header under `mivo_test`, alongside the existing socket and fake-service support. The base client test file then includes it and imports `Raised`, `raised_by` and `caused_by` with using-declarations.

I'm renaming `error_of` to `raised_by`. A shared name should read well at each call site, and "the error raised by this call" matches the `Raised` it returns. I'm also moving the assertions away from `what()` and onto the `text` member. The old code built `std::string(error.what())` just to compare, which was clumsy. Comparing the `std::string` directly makes `EXPECT_EQ` and `StartsWith` print both sides properly, and size checks become `error.text.size()`. It also means the shared struct doesn't need a `what()` accessor that only existed to look like an exception.

Edge cases carry over from the helpers as they stand. When a call throws nothing, the helper should still record a test failure rather than pass quietly, and the `Raised` it returns then holds no exception. Calling `caused_by` on that empty `Raised` needs a look in the shared version, since rethrowing an empty pointer is not something to rely on. Otherwise `caused_by` keeps its meaning: it is false when the `CLIError` has no nested cause, which the error-reply tests depend on through `caused_by<std::exception>` being false, and it is true only when the cause matches the requested type. The catching should stay limited to `CLIError`, so any other exception still escapes and fails the test loudly. That matters because `with_lead_in` lets an interrupt pass through untouched.

No assertion changes its meaning. The unsupported-method texts, the status-based error texts, the "Invalid JSON response from server: " and "An unexpected error occurred: " lead-ins, the connect-failure prefix with its non-empty tail, the timeout prefix, the redirect refusal naming the other origin, and the 67108864-byte limit message are all checked exactly as before. So are the cause types `JsonParseError`, `http::ConnectError`, `http::TimeoutError` and `http::RequestError`. The variable that `ReportsTransportFailuresWithTheirLeadIns` reuses across its cases still gets reassigned, so `Raised` has to stay assignable.

After the move, the base client suite must pass unchanged. The new integrations tests can then use the same helpers to pin down each endpoint's lead-in and to confirm the original failure rides along as the cause, for example a `std::runtime_error` when the reply's "url" is not a text. Any other test file that defines its own copy of these helpers probably needs switching to the shared ones too.